The transactions grid on the transactions page titles the column for who entered a transaction with the raw field name "ENTERED_BY", while the transaction dialog calls it "Entered by". The grid should use the dialog's wording, the column should be narrower, and the columns and dates should still fit on screen.

Today IB_Grid14 builds its ENTERED_BY column with the caption "ENTERED_BY" and a width of 88. The comment says that width exists only because the caption is one word that cannot wrap. That reason goes away once the title is the readable "Entered by", the label the transaction dialog uses. "Entered by" can wrap, so I can shrink the column to 59 and get some horizontal room back for the grid. I keep the column and its field, and change only the title and the width.

The test already checks that ID#, Date/Time Entered and the money columns stay in view. Because other widths move, I want it to also confirm that "Entered by" itself is still in view. I also want it to check that Date/Time Entered cells are not cut, since that column sits beside this one and a full timestamp is easy to clip. The money cell checks stay as they are.